The editor can open a league file but has no way to save one out to another file. That blocks exporting the players to a spreadsheet from the File menu. Users need to pick a destination file through the normal save dialog, and cancelling has to leave everything untouched.

The prompts interface that frmMain uses offers ChooseFileToOpen, AskYesNo, AskText and ShowMessage, and all of them are pure virtual. QtUserPrompts implements them with QFileDialog and QMessageBox, and the tests probably swap in a scripted implementation. The new File menu items need a save-location prompt, and nothing in the interface provides one today. That applies to spreadsheet export at least, and perhaps to other items as well. Calling QFileDialog directly from frmMain would bypass the seam the tests depend on, so the prompt belongs in the interface.

I'm adding ChooseFileToSave as a virtual method, not a pure virtual one. Its default returns an empty string, which every caller already reads as "cancelled". That way the existing fake prompts still compile, and any prompt that never gets asked to save behaves as if the user declined. QtUserPrompts overrides it with getSaveFileName. The test that pins this down checks only that the File menu now holds eleven items, the spreadsheet and compare items after the reopen item.